When a gallery project that has already been uploaded gets AVIF output switched on, the next upload should send only what actually changed: the new AVIF files and the HTML/JSON pages that now reference them. Nothing already on the server, such as the JPEG copies and thumbnails, should be sent again, and an upload right after that should send nothing. Users on slow or metered FTP connections depend on uploads being incremental, so this case needs to be covered by a command-line upload test that checks both what is sent and that the server copies match the local files.

Incremental upload is what the command-line upload relies on, and the tests in this file already check cases like a phone picture arriving without its position but with its copyright. What nothing pins down yet is how upload behaves after a setting change that adds new output. Turning on extra formats through `optExtraFormats` in the `Settings` section makes generate write AVIF variants and rewrite the pages that offer them. If change detection goes by something that moves for every file on regeneration, such as a timestamp, the whole gallery would be sent again. If it misses new files, the AVIFs would never reach the server.

I want a test that drives the real CLI end to end against `FtpTestServer`. It creates a project over a `Bilder` folder holding two small pictures with `--formats none`. It edits the project's `FTP` section (`Server`, `User`, `ServerDir` set to `web`) through `vtm::IniFile`, then runs generate and a first upload. That first upload must not send any `.avif` path. Next it turns on `optExtraFormats`, runs generate again and does a second upload. The third upload must print no "gesendet: " lines at all, which is the plainest proof that state was recorded correctly after the second upload.

For the second upload I check several things. Every sent path must end in `.avif`, `.html` or `.json`, so no JPEG or other file goes out again. There must be at least four AVIF files, since each of two pictures should have at least a thumbnail and a copy. I avoid an exact count because the number of sizes depends on generator settings that are not fixed here. Each sent file must also arrive byte-identical under `web/` at its path relative to the output folder `g`.

I also cross-check against generate's own output. Every line of the generate output that ends in `.avif` must show up among the uploaded AVIF paths. This assumes generate prints the absolute paths of the files it writes, one per line, in the same form upload prints after "gesendet: ". I still need to confirm that, or the cross-check passes trivially or fails for a formatting reason. The same goes for the relative-path comparison, which assumes upload reports local absolute paths under the project's output directory.

Parsing is done by a small helper that splits stdout on newlines, skips empty parts, and strips a given prefix. With an empty prefix it returns all lines. To filter AVIF paths I use a `QRegularExpression` anchored at the end, so I need the include. A plain substring filter is fine for the negative check on the first upload.

An edge case: HTML pages may legitimately change on the second pass because they now offer AVIF sources. JSON index files may change too. So I allow those types instead of asserting an exact set. If the upload logic turns out to resend unchanged JPEGs, the test names the offending path so the fix in the change-detection code is easy to find.